The "AA" accepted-status byte, the "FFFFFFFF" unused-word filler and the decimal comparison tolerance are each redefined privately in many BMC protocol files. Keeping these copies in step is fragile, and one copy could drift from the others. Each value should be defined once and shared by every file that uses it.

In the retry-start handler, the decoder for DecoderSlot::RetryStartAnswer compares byte 1 of the 09A1001F reply against a file-local kAccepted set to "AA". The setting-mode handler, the charging module, the thermal window, the record clearing, the parameter codec and the BIC settings each declare their own kAccepted. Several of them also declare a kUnused "FFFFFFFF", and some use QByteArrayView for it while others use QLatin1StringView. The codec also holds a private kTolerance, and the thermal window has its own "*" placeholder. These are protocol words, not local details, so I'm moving them into one shared core header and including it wherever they are used.

Here only the accepted-status comparison changes. The file-local kRetryStartCommand stays where it is, because it is specific to this handler and is what tells this reply apart from the setting-mode reply on the same frame id. The shared constants have to work both in comparisons with byteText and sliced word text and as sendCanFrame arguments, so their types need checking at every call site. I also need to confirm that the shared placeholder still reads "*". A test should check that 01/AA sets "BMS is received" and that 00/AA or 01 with any other status byte leaves the text unchanged.